Code that only needs to raise a Java exception from native code has to include the whole screen-call edge header to get the throwing helper. That header brings in the calls layer and all the edge declarations, so unrelated parts depend on it for one small function. The helper should be available on its own, with every current caller still compiling and throwing the same exceptions. Separately, the template that runs work in a screen's turn has a name that reads like a place, not a turn. It should be renamed so call sites read clearly.

Today `throwJava` is declared in the edge header, next to the screen-call edges and the `calls/calls.h` include. It is defined at the top of this file, outside the anonymous namespace so other translation units can link to it. The body looks up the class with `FindClass` and calls `ThrowNew` only when the lookup returns non-null. At least one other file, the one with the `ScreenEntry` bookkeeping next to `sync.h`, includes `jni/edge.h` only to reach this function. That makes a low-level piece depend on the full edge surface and everything it pulls in.

The root issue is placement, not behaviour. The throwing helper is a plain JNI utility with no tie to screens or calls, yet it lives with the edges. I want it in its own small JNI header. The edge header should include that header instead of declaring the function itself, so every file that reaches `throwJava` through the edge header still compiles unchanged. The screen-entry file can then include only the throwing header. I could instead leave the declaration in the edge header and live with the wide include, or forward-declare the function in the screen-entry file. The first keeps the coupling I want gone. The second duplicates a signature that can drift. A dedicated header is the one place both sides can share.

The definition here has to go. Whether it becomes inline in the new header or moves to its own source file still needs a decision and a look at the build. If it moves to a source file, that file must be listed in the native build, or every caller fails at link time. If it goes inline, it needs the `inline` keyword to avoid duplicate definitions across translation units. Either way the body must move word for word. When `FindClass` fails it leaves its own pending error and the helper throws nothing further, and callers may rely on that.

While I am in this file, I am renaming `onScreen` to `inScreensTurn`. The comment above it already says it runs the work "on the screen in its turn", and the turn is the point: the template builds a `ScreenCall` and returns the `refused` value when the handle is 0 with an exception pending, or when the call's state is null. "onScreen" hides that. The rename touches `initScreenEdge`, `initWindowEdge`, `releaseScreenEdge`, `refreshRateEdge`, `setFrameRateEdge`, `setFrameLatencyEdge`, `lastShownNanosEdge`, `lateFramesEdge` and `screenSideEdge`. The refused values passed at each site stay as they are: true, 0, 0.0, -1 or 0. The template sits in the anonymous namespace, so nothing outside this file can refer to it, but I should still search for any other users of the old name.

Beyond the header and the screen-entry include, other files probably still declare or include for `throwJava` in their own way. Any that include the edge header only for it could switch to the narrower header too, but that is optional as long as the edge header re-exports it. I need to check that nothing else defines a `throwJava` with the same signature, which would now clash.

Tests should confirm the helper keeps its behaviour through a native call that throws. The Java side should see the named exception class with the given message. An edge called with a zero handle should return its refused value and leave the already pending exception untouched. Beyond that, a clean build and link of the native library, with the screen-entry file no longer including the edge header, is the main check that the dependency is really cut.